The frame pacer tells the clock to sleep for a length worked out from a clock reading taken just before. Any delay between that reading and falling asleep therefore makes the frame start late. The wait should aim at the slot's time itself, so frames keep starting on the grid. The benchmark clock must follow suit.

Today PacingClock has Sleep(ms), and PaceToNextFrame calls clock.Sleep(nextFrameTime - now) in a loop. Because the duration is computed from `now`, any time lost between reading the clock and actually sleeping (preemption, the call itself) is added on top, so the wake-up drifts past the slot. I'm changing the interface to SleepUntil(deadline in Now() milliseconds). In the benchmark's clock, Now() is PerformanceCounter scaled to milliseconds, so I convert the deadline back to counts with ceil(ms * frequency / 1000). Using ceil avoids waking a fraction of a count early, which would only cost another loop pass. The m_sleeps guard stays, so the no-sleep mode still skips the wait.

This relies on platform::SleepUntilCount, which every platform backend has to provide. The renderer's clock and the test clocks need updating too. Tests should pin down that an extra read cost before sleeping doesn't shift the wake time past the deadline plus overshoot, and that an interrupted sleep still retries to the same deadline.